From the application there is no way yet to see, preview or delete the replies queued for a board. The user should be able to bring up a board's reply list, the F9 list from the message window, so pending replies can be reviewed and removed before the REP packet is built. Editing an entry can wait for the message editor window.

TMyApp already forwards board-level actions to helpers. buildRep, for example, hands services_ and the bbsId to buildRepShowingProgress. Nothing yet puts the reply list on screen. The reply handler window exists as its own class. It takes the desktop extent and places itself in the lower half. It needs a Services reference that outlives it, and the header notes that Edit stays disabled while the EditEntry callback is empty. So openReplies only has to build that window and insert it into deskTop, passing services_, which the app owns, and deskTop->getExtent().

The one open choice is the edit callback. The message editor window does not exist yet, so I pass an empty callback rather than a stub that pretends to edit. The window then greys out Edit by itself, and I leave a comment saying why the callback is empty. Whatever calls openReplies, such as the F9 path, still needs a look. Tests belong with the handler: listing order, placement, and Delete confirming before it erases.